The USB and TCP scan-start commands each carry their own copy of the parent-side tail: handling a failed fork, sending the start reply, and releasing the data process. The two copies differ only in the "usb"/"tcp" log label. I want one shared path for this tail, so the ordering between the reply and the data records can't drift between transports.

Right now CmdUsbScanStart and CmdTcpScanStart finish the same way after forking. If pid is negative, they set res.result to SANE_STATUS_NO_MEM, log, and return without sending any reply. Otherwise they send res through ScanReply, log if that returns true, and then call ScanDataReleaseStart(gate) so the data process may begin sending records. The ordering matters because the start reply has to reach the socket before any data record. Keeping two hand-copied versions invites one of them to get reordered or to miss the release.

I'll move this into a helper that takes sock, pid, gate, an untyped pointer and size for the reply, a pointer to the result field, and a kind string for the log. I pass the result pointer separately because the helper can't know the reply struct's type. The helper is declared in the shared header, which needs cstdint for int32_t. The behaviour is unchanged: a failed fork still sends nothing and skips the release. A test should pin down that the reply bytes come before any record, and that a failed fork sends no reply.